WRatio's token bounds rest on three token sizes: the sorted size, the distinct size and the count of distinct sorted tokens. Nothing checks them for a text with more distinct tokens than are looked up one by one, so that path is unguarded. It needs checking both for a text held processed and for one read in place from UTF-8. Separately, the header publicly exposes the ASCII processing table, which is an internal detail and should not be part of the interface.

FuzzyText prepares a processed text once, including the sizes that the bounds use: sorted_size(), distinct_size() and sorted_tokens(true). The existing tests only use short texts. A text with many distinct tokens probably takes a different route for finding duplicates than the one-by-one lookup, and choice_utf8 reads the text in place instead of holding it processed. A mistake in either route would quietly loosen or break a bound. I'll add a test that builds 150 tokens like "W<n>" or "W<n>x" over three rounds, so they repeat. The separators are " - " or ", ", which processing turns into runs of spaces. The test tracks the expected processed form of each token: a lowercase w, with digits and x kept. The expected sorted size is the sum of the token sizes plus count−1 joining spaces. The expected distinct size is the sum over the distinct set plus one less than its size. The number of distinct sorted tokens should equal the size of the set. The test checks all three for both choice and choice_utf8, which pins down that runs of separators collapse.

Next, ascii_processing() in the header only supports comments about the in-place view and in_place_bits. I'll drop it and keep the table file-local. I'll move the table's description next to it in the source and reword the header comments in plain prose. The header then no longer needs <array>, but the source does. Any other callers of ascii_processing() in the project still need a look.